The playback CPU benchmark reports UI-thread CPU over idle and view paints per second, but it does not say how often the idle refresh pass runs during playback. Each pass refreshes command states, the panes and the overview bar, so its rate during playback needs to be reported as a benchmark counter.

BM_PlaybackCpuOverIdle already measures each playback window. It takes process and thread CPU before and after view->Play() and RunFor(windowMs), and it counts viewport paints through an event filter that is only active while playing. It then reports ui_thread_over_idle_percent and view_paints_per_second over playWall. Paints are only part of the UI thread's cost during playback. The idle updater's pass also refreshes command states, the panes and the overview bar, and nothing currently shows how often it runs. If its rate goes up, the UI share rises with no visible explanation.

I want an idle_passes_per_second counter. The plan is to read frame->GetIdleUpdater().PassCount() just before Play(), read it again just after StopPlayback(), and add the difference to a running total. Dividing by playWall makes it line up with the paint rate. Taking a difference around each window leaves out passes from setup and from the idle windows between iterations. This probably needs PassCount() on the idle updater and a way to reach it from the frame, and both still need a look. The counter is a measurement and has no pass or fail threshold.